The chart tests build their own fake-timer scenario helper: each scenario gets its own clock, and each must be settled by hand by advancing that clock past the recalculation delay. The window tests already drive the recalculation wait through shared fake-scenario support, so there are two ways of doing the same thing. I want the chart tests to create their scenarios and let the wait pass the same way the window tests do, with no timer plumbing or delay constant of their own. The window's edit test should stop repeating checks the form's own tests already make. It only needs to confirm that the table follows a committed edit.

Today the chart tests define a ManualScenario that creates a FakeTimer, keeps a raw pointer to it as the clock, and hands ownership to a SubscriptionInputs held in a unique_ptr. Its settle() drains events, advances the clock by SubscriptionInputs::recalculationDelay, and drains again. The chart-points test builds an array of three of these, edits two, and settles each in a loop. The x-axis test builds a single one, changes the months to project, and only drains. So these tests know how SubscriptionInputs is assembled from a timer and how long its delay is.

The window fixture already has a scenarios object whose elapse() lets the wait pass, and that is the shared way to make inputs in tests. Keeping a second hand-rolled path means two places to fix if construction or the delay ever changes. It also lets the chart tests drift from how the app really builds scenarios. I'll replace ManualScenario with a small ManualScenarios holder. It owns a QObject as parent and a FakeScenarios, and fills an array of three SubscriptionInputs pointers by calling fake.factory() with that owner. One elapse() then releases all three at once, instead of settling each scenario's own clock. I could keep the per-scenario struct and only swap its timer, but that keeps the duplication I want gone, and the factory with a parent is probably how the real code creates inputs.

The inputs' lifetime now comes from the QObject parent instead of a unique_ptr. The members are declared owner, then fake, then the array, so they are destroyed in reverse: the array first, then fake, and the owner, taking its child inputs with it, last. That means the inputs outlive the fake for a moment. I still need to check that FakeScenarios holds nothing the inputs' timers refer to while they are destroyed. The callers change from scenarios[i].inputs-> to scenarios[i]->, and the x-axis test binds a reference to the first entry and leaves the other two unused. The per-scenario settle drained on both sides of the advance, so I need to check that elapse() does the same. Otherwise the price change made afterwards, and the "counts at once" drain, could run before the rebuild finishes.

In the window test, the form's own tests already count writes and rebuilds. I'll drop the check that nothing is written before Return, isRecalculationPending, the objectWillChange rebuild counter, the second elapse() and the summary-before comparison, and rename the test to say the table follows after the wait. The projection-changed check becomes ASSERT_NE, because the next line dereferences the last monthly snapshot and should not run against the old projection.

The chart test should still pin the point counts of 1080 + 1080 + 90, the three series names and start offsets, and each point matching its scenario's snapshot and price, including the baseline price set after the projection. The x-axis test should still give 0, 12, 24, 36, 48 for 60 months.